When a user's materials file holds an entry whose name matches a shipped library material, ignoring capitals (say "ldpe" next to the library's "LDPE"), it is unclear which material that name means. Such an entry should be set aside with a warning that names the file and the entry, while the library's material keeps the name and the user's other materials still load. Saving a new user material must not silently drop the set-aside entry from the file.

The catalog is built by MaterialCatalog::Load from the shipped library file and the user's file. Saving goes through SaveUserMaterial, and the file is read back with ReadMaterialsFile. A user entry named like a library material gives two definitions for one name. The library has to keep the name, so that results for "--material ldpe" do not depend on what sits in someone's config folder. The clash entry should still not be deleted. If SaveUserMaterial rewrote the file from catalog.user alone, any entry left out of the catalog would be lost the next time the user saves something. So Load has to keep these entries somewhere apart from catalog.user, add a warning naming the file and the entry, and SaveUserMaterial has to write them back after the user's materials.

The library-level test writes a single entry "Ldpe" with the source "mine" and plain values to a temporary file, then loads it with KELVADO_MATERIALS_FILE. It checks three things: catalog.user is empty, there is exactly one warning, and that warning contains the file path followed by "the material 'Ldpe'". It then saves "Mine" and reads the file back. The test expects two entries, "Mine" first and "Ldpe" second, which fixes that order. The CLI tests cover the other side. "ldpe" in lower case is still caught and the warning appears on stderr. The library's LDPE keeps density 0.92. Running with "--material ldpe" gives the same output as passing the library's values directly.